The dither loop in pcmconvert draws its random values two at a time. Each pair still waits on the one before it, so the multiplications stay serialized. Drawing more values per step would cut this stall. The sequence must stay exactly the same as repeated single draws, and the shared state must end where it would anyway.

At present randomrun::drawpair computes the first state with onestep and the second with the two-step jump, both from the same predecessor. Within a pair, the two multiplications are independent. Between pairs they are not: each pair has to wait for the previous pair's state. I want to widen this to four draws per step. Each of the four states comes from the same predecessor through jumpof(1) to jumpof(4), and the fourth becomes the new state. I also want it to write into a caller's buffer through fill(values, n) instead of returning a pair, so pcmconvert can fill 2*m ints in one call. It then reads r1 and r2 interleaved as r[2k] and r[2k+1]. That lets me drop the tuple and utility includes.

The edge case is an n that is not a multiple of four. Those last draws fall back to draw(), one at a time. The test should cover this. It should call fill(9), which makes two groups of four and one single draw. Then it should call fill(6) from where the first left off. The filled values must match 15 plain draws, and random_state afterward must equal what it is after 16 draws.